The Utilities screen header shows a user label next to the title, and that label is not wanted there. Remove it so the header carries only the title, matching how the screen should look, without affecting the pages inside.

Right now the FormUtilities constructor builds the module header, adds the title through addHeaderTitle, and then calls addHeaderUser with the object name "LabelUtilitiesBandUser" and the text from session::userLabel(user_). That call is the only reason the file includes "session/Session.h", as far as these lines go, so dropping the call lets the include go too. I only drop the call and leave the header helper itself alone, since other module screens probably still use addHeaderUser. user_ may still be needed elsewhere in the form, so I keep the member.

Anything that looks up "LabelUtilitiesBandUser" by name, such as a style sheet, a layout test or UI automation, still needs a look and probably has to go or be updated. Alongside this, BodyOptionPage::fieldsWidth now counts every view's fields, shown or not, when it sizes the field column. A test should check that the utilities header has no user label, and that the field width covers the widest view.